Many file, folder and memory errors the program can hit come out only as "E/A-Fehler N", and there is no message at all for a path that names a device, pipe or socket instead of a file. Users should get a proper German sentence for every such error, so they can tell what went wrong.

IoErrorText today turns only a handful of errno values into German sentences, such as "Datei nicht gefunden", "Zugriff verweigert" and the disk-full message. Everything else, EIO included, falls through to "E/A-Fehler N". Reading a playlist also has to refuse pipes, devices and sockets up front, because reading them could block or never end. That refusal has no errno value of its own. So I am adding a negative code, kNotARegularFile = -1, which cannot clash with a real errno, and declaring it in this header so that the playlist reader and the tests can both name it. IoErrorText can then handle it with a single switch, and I don't need a second exception type. I am also updating the comments to state the promise that every error the program can meet gets a sentence.

In the source file I am adding cases for quota, directory, too-large, read-only, missing-medium, loop, name-length, file-limit, memory, busy, filesystem-damage and network errors. Related codes such as EFBIG and EOVERFLOW share one sentence. The tests should loop over that whole list and check that none of them gives the fallback text, and they should check that a code the program never meets, like EHWPOISON, still does.